Across the RtAudio output device node and the code around it (the input device node, the stream helpers, the base output device node and several tests), many `if` and `for` statements have bodies without braces. Some of these bodies run over two lines, such as the `memcpy` in `renderInPieces` and the `AudioFormatExc` throw. That makes it easy to misread which lines a condition guards, and easy to add a line that silently falls outside the guard. I want every such body to have braces, for one consistent style, with no change at all in behaviour.

Right now the output device node mixes braced and unbraced control statements. Some bodies are braced: the `try`/`catch` blocks, the `mDeviceLost` branch in `render`, and the piece loop. Many others are unbraced: the `App::get()` check that connects `reportDeviceEvents` to the update signal, the guard that throws when there is no RtAudio device manager, the `isStreamOpen` and `isStreamRunning` checks, the early return in `reportLoss`, the `mFailedBlocksInARow` threshold, the counter in `renderNullBlock`, and the loops that fill `mPendingChannels` and `mChannelPointers`. Nothing here is a bug today. Every unbraced body is a single statement, and the indentation matches what the compiler sees.

The risk lies in the multi-line bodies. In `renderInPieces` the `memcpy` wraps onto a second line under a `for` with no braces. In the base output node constructor, the `AudioFormatExc` throw wraps under an `if`. A reader can take the continuation line for a second statement. Someone adding a line next to it could believe it is guarded when it is not. This code runs on the device callback thread, and mistakes there are hard to trace. I would rather make the structure explicit than depend on indentation.

One option is to brace only the multi-line bodies, since those are the real hazard. I am not doing that. It leaves a rule that depends on line length, and the next reformat can silently move a statement from one category to the other. Bracing every `if` and `for` body gives one rule that a formatter or linter can probably enforce later. It also matches the blocks that are already braced. I will not restructure any logic or fold conditions together. I want the change to be purely mechanical, so a reviewer can confirm that each statement keeps its guard.

The edge cases are about keeping meaning exactly as it is. Several of these bodies are early `return` or `throw` statements: `reportLoss` returns early once `mLossReported` is set, the input node has several early exits, and `closeStreamQuietly` returns early when the pointer is empty. Each must stay the only statement inside its new block. The same holds for the realtime paths in `render`, `errorCallback` and `renderNullBlock`. They keep their atomic operations and memory orders untouched. Braces add no code there, so the callback does no extra work.

For consistency the same treatment goes to the code that ships with this node: `InputDeviceNodeRtAudio` (initialize, enable and disable processing, and the capture callback), `abortStreamQuietly` and `closeStreamQuietly`, `fillSilence` and the channel-count check in `OutputDeviceNode`, and the unbraced loops and checks in the manual-device, realtime and ring-buffer stress tests. Other parts of the project probably still have unbraced bodies. I will look for them separately rather than widen this change without checking.

No new test is needed, because there is no new behaviour to pin down. What counts is that the existing suite passes unchanged. That includes the manual device output tests for silence and fallback, the realtime widening test and the ring-buffer stress test, since any slip in which statement a condition guards would show up there. I will also read each edited spot to confirm that no statement moved inside or outside its guard.